The versioned REST surface lacks camera management: listing cameras, testing a camera connection and deleting a camera only work through the legacy console routes. Clients of the v1 API need these operations too, each carrying the same access rights as its console counterpart.

The test FacesTakeTheirConsoleRowsRights walks a table of pairs, each giving a v1 method and path plus the console method and path it mirrors. It looks both up with router.find and checks that they carry the same rights. Recordings search and the tvwall show and scene-save routes are covered already, but cameras are not. I add GET /api/v1/cameras for GET /api/cams, POST /api/v1/cameras/test for POST /api/cams/test, and a DELETE on /api/v1/cameras/{id} that mirrors POST /api/cams/delete. The delete is the interesting case: the method differs from the console's, and the id lives in the path instead of the body.

The router probably needs a path-parameter pattern for the camera id. I use a 32-character hex id in the test so it matches whatever id format the router expects; it still needs a look which format that is. The test also has to check that the "test" segment resolves to the POST route and is not taken as an id. The v1 registrations must copy the rights from the console rows and must not define their own, so the two cannot drift apart.